The logic that binds a dataset Value to a SQLite statement parameter is written out twice. The write path has a private helper, and the query parameter binding repeats the same integer/text/null dispatch inline. If one copy gains handling for a new kind of value and the other does not, parameters and written fields will silently bind differently. Both places should share a single binding routine so they always behave the same way.

Right now the query-writing file has a `Bind` function in an anonymous namespace. It checks the variant for `std::int64_t` and calls `BindInteger`, checks for `std::string` and calls `BindText`, and otherwise calls `BindNull`. `WriteWithTable` uses it for every entry in `bound`, and `WriteFixed` uses it for each placeholder, falling back to `kNull` when the field index is negative or `values` is empty. `Query::BindParams` in the other file repeats the same three-way branch inline. Because the anonymous namespace hides the helper from that file, the copy there is probably why the duplication exists.

I could move `Bind` into the `Query` class as a member. But it needs no query state, only a statement, an index and a value, so I'm putting a free `BindValue` in a small shared header, `dataset/bind_value.h`, and having both files include it. The anonymous-namespace helper goes away, and both call sites in the write path switch to `BindValue`. `BindParams` replaces its inline branch with a call to the same function. The new header's definition has to match the old logic exactly: int64 binds as an integer, string as text, and anything else, including the null alternative and any other variant member, binds as NULL. A test should bind each Value alternative through both a parameterized select and a table write and check the stored or returned values, including the `kNull` fallback in `WriteFixed`.